The warning listing refused prefixes, those with characters other than letters, digits, "_" and "-", puts them into the message box exactly as they arrived. A very long or odd entry can swamp or garble the dialog. These prefixes should be shown the same way as other server-sent text in messages.

Today `TForm21::WarnAboutRefusedPrefixes` joins the refused prefixes with ", " and appends them, untouched, to a fixed Portuguese sentence passed to `platform::Messages().ShowMessage`. The prefixes probably come from outside the program, so nothing limits their length or content. The rest of the remote code is moving to `remote::ServerTextForMessage` for anything a server sent: WMS failure lines, feature-info refusals and long layer titles. This warning should follow the same rule, so I include `viewer/remote/server_text.h`.

Elsewhere the helper wraps the whole message. Here I apply it only to the joined list, so our own explanatory sentence is never cut or altered and only the foreign part is trimmed. The call stays inside the existing branch that shows the warning, so nothing else changes. A test should check that the fixed sentence survives intact with an oversized prefix. It should also check that the list part matches what `ServerTextForMessage` produces for the same joined string.